When a search matches only a few orders, every page of the order list can cost the server about as much as reading the whole list, because each page walks all matching rows again. So a slow list gets slower with each page. Once a page turns out to be that expensive, the rest of the list should come in one read and not page by page.

Today readPage always grows the next page by four times, capped at m_largestPage. The real cost of a page is never looked at. When the server has no plan that stops early, each keyset page scans every matching row, and the total work grows with the number of pages. I will time the selectOrderNumberPage call. If a page takes at least kSlowPageMs, and its cost per returned row (at least one row is assumed, so an empty page still counts) is at least kSlowRowMicroseconds, the next page size becomes kRestOfList. Otherwise it grows as before. Both conditions are needed: a page of many rows can be slow overall and still be cheap per row, and then growing pages still makes sense.

The test that says pages number more than n / size with no growth no longer holds, because timing can now end paging early. It should only require more than one page when n exceeds size. Separately, OrderListFill::start now cancels the running fill only after the new first page has succeeded, so a failed start leaves a list that is still filling in place. Its header comment changes to match. A test should check that a failed start does not stop a fill already running.